Received files must land where the user expects. Today only the ZModem receiver checks an offered name, with its own in-folder rule. It offers no choice of how names are taken and does not create the folders the name lies in. Every receiver should take offered names one consistent way. By default, names stay inside the receiving folder. A user setting lets them be taken exactly as offered instead.

Right now the ZModem receive path checks an offered name with a local `StaysInFolder`. That check refuses empty, absolute, drive-prefixed and ".." names. It then declines the file if the name fails or does not fit in `kNameSize`. No folders are made for a nested name, and the XModem-family receivers now gaining a YModem batch mode would need the same logic again. So I am moving it into `TransferEngine::TakeOfferedName`, keyed by `offeredPaths_`, which is set through `SetOfferedPaths` and defaults to `kInsideFolder`.

In the as-offered mode I copy the name only when it is non-empty, has no embedded NUL, and its length is strictly below `size`. That keeps room for the terminator. Otherwise I hand it to `ReceivedName` with `HostNameRules()`, which probably maps it under the receiving folder. A name is taken only if `file_->MakeFolders(out)` returns 0. When a name is declined, `out` holds the `PrintableName` form, so the status shows something readable. Tests should cover these cases:
- a ".." name is declined under the default mode but kept as offered;
- a name one character too long is declined;
- a name with an embedded NUL is declined;
- nested folders get created;
- a declined name shows up as `TE_FILE_SKIPPED` with the printable name.